Several build tools and tests each write their own 8-bit, 256-colour BMP files by hand. Each one fills in the header fields, the colour table and the bottom-up rows on its own, and each hard-codes the 320×200 size, including in this tool's success message. The copies can drift apart, and a change to the canvas size would have to be found and fixed in every one. This tool should write exactly the same file as it does today. Its dimensions and message should follow the canvas definition in one place, and its BMP layout should come from a single writer that the other tools share.

Today this tool reads a picture through convert and builds a 320×200 array of palette indices. It puts the key index 255 at the sheet layout's key position and then builds the BMP itself. It computes a row offset of 14 + 40 + 4·256 and zero-fills a vector of that size plus the image. It writes the signature 'B', 'M' directly. Local Put16/Put32 helpers then stamp in the file size, offset, info size, width, height, planes, bit count, image size and 2835 pixels per metre. It writes each colour as blue, green, red and sets entry 255 to magenta. Finally it memcpys rows in reverse order so they are stored bottom-up. The sheet maker and the test-file generator carry near-identical copies of this logic, and so does a unit test.

I'll replace the hand-rolled block with the shared encoder: a default set of fields, a 256-entry colour table and a bottom-up view of the indices. I could keep the local helpers and just swap the numbers for constants, but that leaves the duplication that caused the problem. The other callers need the same writer anyway, with fields overridden: colours-used set to 256 in the sheet maker, and top-down or compressed variants in the test generator. A single encoder is the better fit. The table becomes a copy of colours padded to 256 with zeros, with entry kKeyIndex set to 0xFF00FF. That assumes the encoder takes 0xRRGGBB values and emits blue, green, red, 0, as the old loop did; I need to confirm that in the writer.

Width and height will come from the canvas constants, and the printf will format kWidth×kHeight instead of the literal "320x200". That way the message can't disagree with the file. I should check that BottomUp reads rows using the same canvas dimensions the indices array is sized with, and not some other width.

There are a few edge cases. The old code never wrote colours-used, the reserved word or compression, so all three stayed zero. The default fields must keep them at zero, or the output changes. The sheet maker sets colours-used explicitly, which probably means the default is 0, but I'll verify. The resize to 256 could truncate the table if it ever grew past 256 entries. Writing the key entry could also overwrite a real colour if the palette reached index 255. With kOwnColours at 127 neither should happen, as long as the palette really is capped there. The .part-then-rename handling stays as it is.

A test should check that the bytes from this tool for a fixed input are identical to what the old code produced. In particular it should cover the header offsets, the magenta key entry, the zero padding of unused table entries, colours-used left at zero, and the row order, with the top image row stored last.